When a day's races come in post-time order, one venue's races are usually interleaved with another venue's. Today the detailed (syousai) writer treats each unbroken run of a venue's races as its own group. A later group with the same venue and date writes its file again and replaces the earlier one, so races silently go missing. Every race whose output file name is the same should end up in that one file, in input order. Each file should be listed once among the written files, because the CLI reports each path it wrote.

As things stand, a sequence like 東京1, 京都1, 東京2 produces 東京980524.txt holding only race 2. The written list names that file once, but its contents come from the last group alone. The cause is probably that grouping breaks whenever the venue or date changes from the previous race. Each group then writes its file in full, replacing whatever is already there. That is fine for data sorted by venue, but real post-time order interleaves venues.

I want to group by the output file name itself, venue name plus yymmdd, and not by the full date. Two dates a century apart share a yymmdd and so a file name. Keying on the full date would still let one overwrite the other. Groups go in order of first appearance, each group's races stay in input order, and each file is written exactly once. I am not appending to a file written earlier in the run. Whole-file writes keep reruns identical, and they fit how other writers appear to put a finished file into place. Appending would need to know whether a file came from this run or from an earlier one.

The test should mix venues across several breaks: 東京, 京都, 東京, 阪神, a 2098 東京 race and a later 京都 race. It should pin down three things. The written list is 東京, 京都, 阪神 in first-appearance order. 東京980524.txt holds races 1, 2 and 3, and 京都980524.txt holds races 1 and 2. The folder contains exactly those three files. On the CLI side, a venue whose races alternate with another venue's should produce one "wrote" line per file. The CLI code that prints those lines from the written list probably needs a look to confirm it still reports each file once.